This decoder source no longer matches the project's formatting style. It has a stray double blank line between FillWith and DrawRow, and a conditional assignment in DecodeFrame is wrapped where the formatter now keeps it differently. Bring the file in line so a formatting check passes without altering behaviour.

The code works; only its layout is off. In TPDFGIFDecoder::DecodeFrame, coverage is set with a ternary: when the frame is drawn and AnyUncovered finds gaps, it takes the moved screen.Coverage, otherwise an empty TVellocBitmap. The false branch is aligned under the question mark on a second line. There are also two blank lines before DrawRow's comment where one is the norm. Related files reflow in the same way, joining lines that now fit, so the project's line limit was probably raised and the formatter now lays things out differently.

I will run the formatter rather than edit by hand, so the result matches what a check expects. With the wider limit it breaks after the equals sign and keeps the whole conditional on one indented line. I will also drop the extra blank line. The move from screen.Coverage, the drawn condition and the returned value stay exactly as they are. No new test is needed. The existing decoder and frame tests should pass unchanged, and a formatting check on the file should come out clean.